Lyrics exported from the window as TTML or ASS do not come back the same when opened again. A space that sits in a timed gap after a word ends up inside the word, ahead of its end time. Exporting and reopening should show exactly the lines that were written.

Today close_gaps walks adjacent units. Where a unit's end_ms equals the next unit's start_ms, it drops that end_ms, so the word simply runs until the next one begins. Units whose end really differs keep their end_ms, but their text is left as it is. When a word comes in from an imported file as something like "二 " with a real gap after it, the trailing space stays inside the word text. It is then written before the end tag, giving "二 <00:03.00>" rather than the editor's "二<00:03.00> ". I think the cause is probably that the importers hand over the word together with its following space. Fixing the text in each importer would duplicate the logic, whereas close_gaps is the one place every unit passes through.

So, after merging equal boundaries, I handle every unit that still has an end_ms. I strip its trailing whitespace and prepend it to after_end, keeping anything already in after_end after it. Units without an end_ms keep their spaces, because there the space belongs to the running word. A unit that is entirely whitespace becomes empty text. The open-lyrics dialog filter and the drop hint also need to list .ttml, .ass, .srt and .vtt. A test should export a line with a gap space, such as "二<00:03.00> <00:03.20>行目", as TTML and as ASS, reopen the file, and compare the shown lines exactly.